The registry store currently picks its regional formats up implicitly, so how it reads and writes numbers and dates depends on hidden process state. It should be given its regional conventions explicitly, so the application and the tests behave predictably.

Today TPelRegistry is built from just a connection, plus hooks at start-up. Any locale-sensitive formatting inside it probably comes from global or process state. That makes the tests depend on the machine they run on. At start-up, the registry should follow the user's environment, while document output stays on Spanish conventions. I prefer making the formats a required constructor argument over a default or a setter. That way no call site can silently fall back to the old implicit behaviour, and the compiler finds every construction site for me.

Every test that builds a registry needs an explicit locale. This includes the fixtures, the settings database test, the environment test, and the per-case readers and writers in the output tests. I pass "es_ES" everywhere so that metadata written by one registry and read by another agree on format. In this placeholder test, the registry that reads the freshly written metadata gets the same "es_ES" formats as the fixture's writer. The test should keep checking that the placeholders are filled once, in order, with the twelve months by default.